Two player-control tests are weaker than they look. The horizontal-swipe check asks for a 180-point swipe and allows a wide margin, so a small error in the per-point seek step would still pass, and the number is awkward to read against the film's length. The episode test checks only titles and whether the episode list shows. It never checks which address actually plays, including when an episode offers several definitions and the user has one stored. Both tests should pin exact, readable results and the address that plays.

The swipe check in JumpsSwipesAndVolumeMoveByTheirSteps drags from x = 100 to x = 300 and expects the slider to move by 180 × 0.00005 within 1e-4. The 180 comes from how the gesture is counted: the first move only sets the origin, and each later move adds its own dx. So 20 points of the 200 are never counted. That is correct, but it hides the step inside an odd product, and the tolerance is large next to 0.009. I want the counted distance to be exactly 200 points so the expected move is a round 0.01, which is 27 s of the 45-minute film. The helper probably moves in ten equal steps. If the end point is 100 + 10 × 200/9, the nine counted moves of 200/9 points sum to exactly 200. Then I can tighten the tolerance to 1e-5. The later checks stay as they are: the settled current time against the floor of movieLength × slider value, and the gesture type returning to 0.

I prefer changing the end point over changing the expected value. The test should describe a distance a reader can check in their head, not reproduce the counting rule in the expectation.

EpisodeTitlesAndAddresses loops over vtype and episode cases and only checks lb_title and whether view_submovies exists. Nothing there says what gets played. The feature I care about is the definition choice: when an episode carries play_urls keyed by definition and a definition is stored under PlayerViewController::kDefinitionKey, the stored definition's address should win over the episode's own. I store "720" before the loop. Each case gets an optional play_urls map and the address I expect. The three existing cases have no map and should play the plain clip. A new movie case maps "320" to the clip and "720" to a distinct address, and should play the "720" one.

Start-up is delayed, so I assert there is no player right after present. After advance(0.6), past the half second, currentPlayUrl() and the player's current item url must both equal the expected address. Checking both catches a screen that records one address but loads another. ASSERT_TRUE on the player and its item keeps a missing player from crashing the next line.

The trace moves into SCOPED_TRACE, built from vtype and episode, so every expectation in an iteration is labelled instead of just the title check. Storing the definition up front also means the cases without play_urls show that a stored definition does nothing when the episode has no map. I still need to confirm that the fixture resets user defaults between tests, so the stored "720" does not leak into other tests. I also need to confirm that the "clip.mp4?hd" address is served, so the player can load it.